Pages with only a few lines, each a few rows high, are never straightened today, even when the text's slope is plain. On these pages the side-by-side strips that normally confirm the slope have too little ink to judge it, so detection answers 0. Short Korean body text and similar scans therefore stay crooked. These pages should be straightened whenever the search's own peak is clear and has no close competitor. Pages where two slopes fit about equally well, such as a poem's few line ends or a page of music, should still be left alone.

Right now DetectAngle takes the estimate and returns Pinned(estimate, estimate.Angle), falling back to 0. So the only way an angle gets through is for the strips' fit to pin it within Precision. When too few strips hold ink or agree with the rest (probably what a Strips count of 0 signals), the page is declined whatever the score looks like. The estimate already carries Contrast and Bands. It has nothing that says whether some other slope scores nearly as high, and that is exactly what separates a clear page from a poem's ragged line ends or a music page's beams and staves.

I want a rival measure inside Estimate. It is the highest of the followed peaks that lies far enough from the best one, taken over the contrast's level as a share of the best peak's height over that level. "Far enough" has to be at least three coarse steps. It must also be far enough that the rival's lines drop four more rows across the page, because on a small page a nearby peak is just the same lines a row or two off, the peak's own shoulder. So the separation is the larger of the two, scaled by kEighths to the fine units the peaks are kept in. If the height is not positive, the rival is 0. I store it as Rival on TSkewEstimate.

DetectAngle then first returns 0 for a level peak (Angle exactly 0, the frame or a dark border), as before. Next it tries Pinned. Only when Strips is 0 does it accept the bare peak, and then only if all of these hold: contrast at least kMinContrast, rival below kMaxRival (0.85), at least two bands, and contrast times bands at least kMinBandContrast (30). The header comments record the measurements behind these values. Printed pages reach a rival of 0.81 at most, while poem line ends and staves reach 0.85 to 1. Korean text reaches contrast times bands of 39 and up, real scans 36, and an address block of four short lines 14 to 27, so the address block still declines. I limit the fallback to Strips == 0 and don't loosen Pinned itself, because where strips do exist and disagree, that disagreement is real evidence against the angle.

I also raise kLeastStrips from 8 to 9, leaving seven degrees of freedom for the scatter. Probably this is so that a fit on only eight strips no longer counts as a judgement, and such pages fall to the new rule instead. The region comment that speaks of eight strips has to say nine. The test that expects bois-2's middle third to answer 0 has to accept either 0 or an answer within 0.15 of its whole page, since its staves run across it. The poem's middle third must still answer 0. The Korean sparse-page tests should now be straightened.